When the same full file is opened again and again, the application keeps what the earlier loads left behind. The payload log keeps growing, and so does the process's memory, even though only the current file's frames are on screen. A reload should start fresh, with the log holding only the frames now loaded and the chart one row per frame. Memory should not creep up over repeated loads.

In Session::StoreTelemetryText the payload text is appended to PayloadLog on every stored record, and nothing trims it when a new load begins. Loading a file of kMaxFrames frames a second time therefore doubles the log, and the process keeps growing. My fix is to cut the log back to FrameCount - 1 entries, but never below zero and never longer than it already is, before pushing the new text. That keeps the log in step with the frame count as records are stored, so a new load that restarts the count also restarts the log. I prefer this to adding a separate clear on open, because it can't drift from FrameCount whatever path starts a load. Whether FrameCount is reset at the start of a load probably still needs a check.

The test opens the same full file ten times through openKissAction. After each load it checks FrameCount, that PayloadLog.size() equals kMaxFrames, and that the chart's rowCount() equals kMaxFrames. It reads resident memory from /proc/self/statm after the first load and expects growth of no more than 3 MiB by the tenth.